The indexer binding entry point, `init_indexer`, is one long function. It registers the data store class and its per-store attributes, both DB indexers, the capabilities, the base store, module constants, utility functions and the embedding provider registry. It is hard to see where one binding ends and the next begins, and any edit means scrolling through unrelated code. I want it split into small, documented pieces with one concern each, and `init_indexer` reduced to a readable list of what gets bound. This should match how the chunker and graph RAG binding files are being organised. The behaviour seen from Python must not change.

Right now `init_indexer` does everything in one body that runs from the `DataStoreClass` binding down to `unregister_em_invoker_provider`. Sections are marked only by a few inline comments, such as the one about the vector capability reaching Python only through `_embed_inputs`, and the one describing a built store as `create_datastore_instance` answers it. The anonymous namespace closes just before `init_indexer`, so the helpers like `def_write_helpers`, `build_store`, `search_store`, `freeze` and `thaw` are file-local. The bindings themselves are not.

The need is readability and consistency, not a bug. The chunker and graph RAG files are moving to the same shape: file-local `bind_*` functions, each with a doc comment, and a public `init_*` that calls them in order. Doing the same here keeps all the binding files uniform. It also lets a reader jump to, say, the vector indexer binding by name.

I'll move the closing of the anonymous namespace below the new functions. That way `init_indexer` stays the only exported symbol and the new helpers get internal linkage like the existing ones. I'll cut along boundaries the code already has: the data store class, the stores module attributes, the full-text indexer, the vector capability, the vector indexer, the shared indexer constants, the full-text capability, the base data store, the vector utils functions, the indexer utils functions and the embedding functions. The existing inline comments become the doc comments. I'm not grouping more coarsely, for example "all datastore things" together. Finer pieces match the sibling files and keep each function to one concern.

Order matters, so `init_indexer` has to call the pieces in exactly today's sequence. `DataStoreClass` must be registered before the stores module assigns `PyDataStoreClass{cls}` instances as attributes, or the conversion to Python would fail. `VectorCapability` is bound before `VectorDBIndexer`, whose `_embed_inputs` signature takes it. `FulltextCapability` is bound before `BaseDataStore`, whose `fulltext` property returns it. `BaseDataStore` has to exist before `create_datastore_instance` returns one. All of that ordering carries over unchanged.

Each piece keeps the local names it needs. For example, `using ix::fulltext::FulltextDBIndexer` and `using ix::vector::VectorDBIndexer` move into their respective functions. Locals that used to be shared across the body have to be checked for reach, such as the `fulltext` and `vector` class handles and the `utils` and `utils_module` module handles. Each is now used only within its own function, so nothing crosses a boundary. The constants function still loops over both `kFulltextModule` and `kVectorModule`, and it still sets `EM_INVOKER_KWARGS_KEY` on the vector module. No template instantiation changes. `def_write_helpers<VectorDBIndexer>` and `def_settings<VectorDBIndexer>` stay inside the vector indexer function.

For testing, the existing Python-level tests should pass untouched, since the bound surface is identical. What matters to pin down is that every name is still reachable after import. That covers each stores-module attribute and the `DataStoreClass` repr and call. It covers both indexers' methods and settings, `DEFAULT_BATCH_SIZE`, `DEFAULT_DATA_STORE_MAP` and `EM_INVOKER_KWARGS_KEY`. It covers the `vector` and `fulltext` properties and `search` on `BaseDataStore`, and the utils and embedding functions. A test that builds a store through `create_datastore_instance` and reads its `fulltext` property would catch any ordering slip between the capability and store bindings.